The API table in namespace conc stops at the MPEG-4 coefficient reconstruction routines. Callers cannot get VC-1 quarter-pel interpolation (bicubic, bilinear C1R/C2R), VC-1 range mapping, deinterlace edge detection, or CbYCr422 to YCbCr420 conversion with rotation. These entries should be exposed through the same table so callers can use them.

Inside namespace conc, an X-macro list enumerates every kvni entry point. Each X(name) expands into something, probably a member or loader entry in the Api struct that follows. The list currently ends with kvniReconstructCoeffsInter_MPEG4_1u16s, with no trailing backslash. Anything outside the list is unreachable through Api. I'll keep the existing pattern rather than hand-writing separate members or loaders. That means adding a continuation backslash to the MPEG-4 line and appending the seven new names: the three VC-1 interpolators, kvniRangeMapping_VC1_8u_C1R, kvniDeinterlaceEdgeDetect_8u_C1R, and the two CbYCr422ToYCbCr420_Rotate variants (C2P3R and P3R). Every expansion site then picks them up automatically.

The last entry must have no trailing backslash, and it has to stay inside the clang-format off region. Each name must exactly match a declared symbol and typedef elsewhere, otherwise the expansion fails to compile or resolve. Those declarations still need a look. A test should check that each new Api member resolves to a non-null function pointer.